The emulator has a BASIC debugger window, but the Qt front end gives no way to open it. The console's Options menu should get a "BASIC" entry, and Ctrl+B in the Z80 debugger window should open it too. The BASIC window runs on the Z80 debugger's loop, so opening it should switch the debugger on if it is off. The BASIC window should also be able to bring the Z80 debugger window to the front.

In main the console, the Z80 debugger window and the printer window are all wired up, but TfrmBasic is never created, so nothing can open it. The BASIC window needs the debugger's engine, and debugger.Debugger() supplies it. I'll construct the BASIC window right after the debugger is placed beside the console. Its runs go through the debugger's loop, probably by way of the new RunFromOutside. So showing it must first make sure the debugger is on. I do that by triggering console.mnuDebugger when it isn't checked, which reuses the existing on/off path instead of adding a second switch.

The show lambda is shared. The console gets it through a new SetBasicShow that enables the menu item, in the same way SetPrinterShow does. A Ctrl+B QShortcut parented to the debugger window uses the same lambda. ShowZ80 raises and activates the debugger window. A test should check that the BASIC entry stays disabled until a show function is set, and that opening it while the debugger is off turns the debugger on exactly once, leaving it on.